When an FFmpeg job writes to a path where a file already exists and the run then fails or is cancelled, the old file is lost: FFmpeg has already overwritten it, and the cleanup afterwards can only delete what is left. Only a successful run should ever replace a file at the final name. A failure or cancel should leave whatever was there untouched. Separately, trimmed jobs report progress against the whole input's length, so the percentage and remaining time are wrong. Both should be fixed without callers having to manage temporary names themselves.

Today `_run_ffmpeg_for_output` takes a finished command line that already names `output_path`. It records the file's existence, size and modification time, runs FFmpeg, and on failure removes the file if any of those changed. That removes a truncated file, but it cannot bring back a file that existed before. FFmpeg writes straight over it from the start, so by the time the run fails the old contents are already gone. The comparison of size and modification time is also only a guess about whether the run touched the file. I don't want to refine that heuristic, because no check after the fact can undo an overwrite. The only sound approach is for FFmpeg never to write the final name at all.

So the run writes to a temporary file beside the target, and that file is moved into place only after success. Because the write path is now chosen inside the runner, callers can't hand over a finished `QStringList`. They pass a function that builds the command from the write path, which I'll call `CommandWriting`. The staging helper, `StagedOutputs`, returns the write path or an error. When `stage` fails, or `commit` fails after a good run, I return a failed result with `start_error` set to true, since that failure is ours and not FFmpeg's. The header comment on `TrackedRun` needs to say so. The temporary name has to keep the output's ending, so FFmpeg still infers the format from it. On failure the staged file alone goes away, which probably happens when the helper is destroyed.

Every caller of `_run_ffmpeg_for_output` has to change to the builder form. `joinByCopy` also writes a list file named `output + ".list.txt"` and removes it by hand on each path. That name can collide with a real file, so it should get a scratch name of the job's own that the same helper removes whatever the outcome. This lets the manual `QFile::remove` calls go. The other join and whole-file entry points still need a look.

For progress, the trim span goes through `_run_ffmpeg_with_tracking` into `StderrReader` and on to the `ProgressParser` constructor. It defaults to an empty span, so untrimmed runs behave as before. Tests should pin down several things. The temporary names must sit beside the target and keep its ending. An existing output must survive a failed or cancelled run and be replaced only after success. Trimmed progress needs its edge cases covered: only one end set, an end beyond the input, an unknown duration with both ends known (which still reports), an unknown duration with only a start (which does not), and a start past the end, which should give no report.